The trig tests check that portableSin and portableCos match the rounded reference for large arguments and return NaN once an argument is out of range. But they only bracket the cutoff loosely, between 6.0e6 and 1.0e7. The exact boundary should be tested on both sides so that a shifted limit cannot go unnoticed.

Today LargeAndMeaninglessArguments checks that values up to 6.0e6 give exactly the same results as roundedSin and roundedCos, and that 1.0e7 and larger give NaN. Anything in between is untested. An off-by-one in the range check, such as comparing the quarter-turn count with the wrong bound or using the wrong comparison operator, would still pass. The real limit is 2^22 quarter turns. 6588396 is the last float whose count stays below that. 6588397 has a count that rounds to 2^22, so it is the first one out of reach.

I am adding both neighbours to the loops. 6588396 and its negative go into the exact-match loop, which covers the symmetric check for negative inputs. 6588397 goes into the NaN loop. A short comment states why these two values are the edge. I keep the existing looser values, since they still cover ordinary large inputs. The implementation's cutoff probably needs a look to confirm it agrees with this boundary.